Reading a whole multi-line SMTP reply under one time-out is done only by a member function of the SMTP client class. That ties reply parsing to the full client. Other code, such as a submission session driven through a narrow client interface, cannot read replies from a bare transport. I want the reply reader usable on any transport, with the same limits and errors.

Today TNMSMTP::ReadReply reads the lines of one reply. It calls TimerOn, loops on ReadLnArmed, checks each line with ReplyLineCode, and enforces MaxReplyLines and MaxReplyBytes. It turns ERangeError into EProtocolError and throws EConnectionClosed on an empty line. It then calls TimerOff, both in a catch-all and on the normal path. Because this lives on TNMSMTP, the reply reader's file has to include Nmsmtp.h. The logic needs nothing from the client beyond the transport's timer and armed reads.

My plan is to declare a small reader class here that holds a TPowersock reference, and to move the loop into its Read. The timer pairing goes into an RAII helper on the transport, so the hand-written catch-and-rethrow can go. TNMSMTP::ReadReply stays and just forwards to the reader, so existing callers keep working. Tests should pin that the timer is always disarmed on every exit path: a closed peer, a bad line, a code change, and a reply past either limit. They should also check that the messages keep their wording.